The screenshot tool saves pictures of the main window as a user sees it on a 1366×768 screen, the same window with its first menu open, and the database selection screen. The other database screens can now be opened from the main window: the new-database wizard, archiving, and the transfer of data from Zlecenix 1. The tool takes no pictures of them, so nobody can check how they look without clicking through the program. The tool should also save a picture of each of these three screens. It must still finish on its own, with no user present.

Today the tool sets up a fresh temporary program folder, builds the main window, grabs it, opens the first menu and grabs again, and then shows TfrmBazaDanych and saves baza_danych.png. The main window now offers more database screens: TfrmPrzeniesienieDanych, TfrmKreatorBazy2010 and TfrmArchiwum are reachable from the menu, and the transfer screen also has a panel button. I want a picture of each. The simplest way is the one already used for baza_danych. For each screen I construct it with the main window as parent, show it, process events, grab it and save it, folding the result into `saved` so that any failed write still gives the existing error. The wizard takes only the dialogs object. The other two take main.services(). I write the files as kreator_bazy.png, archiwum.png and przeniesienie_danych.png.

One catch is the fresh folder. The main frame's test now clears a first-run wizard from screens.opened, which suggests that a new program folder makes the main window open the wizard at start-up. In an offscreen tool that wizard would wait for a user who never comes. So right after setting the program folder I call zapisz_firsttime(0) from core/settings to mark the first run as done. I add a short comment giving the reason. I could instead swap in a screen factory that never blocks, but that would change how every screen behaves. Clearing the flag keeps the main window close to what a returning user sees.

I also update the header comment: it should list the database screens and say the tool starts with the first run already done. There is not much to test beyond a run of the tool. A run should produce all six images and exit with 0, without blocking on the wizard.